Today the client only works with no proxy or with an HTTP proxy that tunnels the FTP connections. Any other FTP-proxy scheme in the list is refused before any traffic. Users behind FTP proxies cannot fetch their devices' files this way. Every listed scheme should work, including a custom login dialogue that can be set in the proxy section of the settings.

Right now `ProxySettings::IsSupported` accepts only `None` and `HttpProxyWithFtp`, and `FtpClient::Configure` refuses anything else. The reason is that the other schemes log in through the proxy with a dialogue of their own on the control connection, which libcurl cannot hold. I am widening `IsSupported` to every index from `None` up to, but not including, `SchemeCount`, so a number outside the list is still refused. I am adding `IsFtpProxy` for the schemes other than `None` and `HttpProxyWithFtp`. The client then sends their commands over its own control connection to the proxy's host and port, and keeps libcurl for the two schemes it already handles.

The custom scheme needs its dialogue from somewhere. It will come from a `CustomLogin` string: FTP commands separated by ";" with placeholders. It is read by `Load` and written into the section by hand, not through the settings dialog. Tests should check both bounds of `IsSupported` and that `IsFtpProxy` is false for `None`, `HttpProxyWithFtp` and any out-of-range number. They should also check that `CustomLogin` loads from the section and that an empty or invalid proxy host or port is refused in `Configure`.